When the RTMP publisher is not sending yet, for example while it is still connecting, its sample queue fills up and every new sample is thrown away. When the connection finally comes up, it starts with stale media from before the wait. A publisher that is waiting should instead keep the most recent samples, so the stream begins with current media. The existing behaviour of discarding the incoming sample stays right in other cases.

Today PutData copies the sample into a pool block under the mutex. When units_ already holds kMaxUnits, it drops the incoming sample, so the queued ones stay in order. That is right when the send side is merely slow. It is wrong for a publisher that has not started sending: the queue holds the oldest samples, and a later connection would begin with old data. The publisher is being reworked to connect, back off and retry on its own thread, so these waits can be long. I will add an optional keepNewest argument that defaults to false, so existing callers keep their behaviour. With it set and the queue full, the oldest unit is popped first and its buffer returned through pool_->PutEmptyBuffer, or through DestroyPoolBuffer when there is no pool. The normal insert then proceeds. This beats a separate method because the argument checks, the lock and the copy stay shared. The header comment has to describe both policies.

The caller in the streaming class still needs a look, to pass true while not publishing. A test should put more samples than the capacity with keepNewest set. Every put should return true, and draining should yield exactly the newest run, in order.